The UBL reader tests have grown heavier than what they check. The corpus test carries a struct and a printer for every file just to say which reader each one needs, and it assembles the expected VAT total by hand. The UBL-versus-Peppol document is stitched together from string pieces. The credit-note test repeats checks that other tests already cover. I want these tests cut down to what only they can catch, easy to read as a document, and no weaker where it counts. That way a failure points at the reader rather than at test plumbing.

Right now the corpus suite is parameterised on `UblCase`, which pairs each file path with the `InvoiceKind` that auto-detection should choose, and it needs a `PrintTo` so the printed parameters stay readable. Every entry is UBL except the two Peppol ones, and those two sit under `peppol/`. The expected kind is already in the path, so I can make the parameter a plain `const char *` and expect `InvoiceKind::Peppol` when the resolved file contains "/peppol/", otherwise `InvoiceKind::UBL`. This depends on `corpus()` returning a path that keeps the corpus subdirectory behind a slash, which it probably does. That is worth a quick look before I rely on it. The `PrintTo` overload then goes too, because gtest prints a C string parameter on its own.

The expected VAT total is also built by hand. It joins sign, euros, a comma and zero-padded cents with a trailing space, which copies the German display format inside the test. Every other amount in that test already goes through `FormatXmlAmount(..., "0.00 ")`. So I turn the cent difference back into a decimal string with two places and send it through the same helper. Tax is a whole number of cents, so dividing by 100.0 and formatting with two decimals gives the right digits. A negative difference comes out as a leading minus, and the helper has to handle that. Because the expected values now come from the "0.00 " format, the separate check on `run.state.NumberFormat` adds nothing here, and I drop it.

The same-document test builds its lines with an `invoiceLine` helper and splits the XML into fragments glued by string concatenation. That is hard to read as a document. I write the totals and the four lines as one raw string and remove the helper. While I do that I change the LineExtensionAmount of the totals to 90.00 and keep TaxExclusiveAmount at 100.00. When both were 100 the document could not show which of the two amounts the readers take the tax from. With different values a reader that picks the wrong one shows up in the test. The awkward lines stay as they are: the negative quantity, the blank price, the zero price and the non-numeric quantity "x". The per-reader differences are what this test exists for.

The credit-note test checked the type's display text "Gutschrift" and the final amount. Those are covered by the general field and totals checks elsewhere, and the corpus includes real credit notes. What only this test covers is that both readers take the type code, the CreditedQuantity and the VAT rows from the credit-note elements. So I remove the LegalMonetaryTotal and the line's LineExtensionAmount from the body. I keep the check that the value is "381", the single table row whose quantity is "5,00" for UBL and "5" for Peppol, and the VAT row built from TaxableAmount and TaxAmount. I rename the test to say VAT instead of totals, and its comment now says what it checks.

The other readers' tests are being trimmed in the same spirit. The CII corpus moves its separate total checks into the shared table, and the PDF cases fold into one loop. Nothing in this file depends on those changes, but the tests should end up with the same balance.

In the end the corpus test should still reject a UBL file misread as Peppol or the reverse. It should still catch a VAT total shown with the wrong sign or wrong cents. The two-reader test should fail if the tax comes from the line total rather than the total without VAT. The credit-note test should still hold both readers to the credit-note quantity and the VAT row.